When a station shares its queue with other stations and every open row is already claimed, it prints "Свободных строк нет: их пишут другие станции" once a second for as long as the wait lasts. Each retry also goes back to the top of the unit loop. The station should announce the wait once, then quietly keep trying to claim until a row frees up, the queue runs out, or a stop arrives.

Right now, in RunProvision, when store->Claim fails the code checks Counts().Left, says the message if rows remain, waits 1000ms on stop, and then continues to the top of the outer loop. Every retry therefore goes through the full loop top again, and the message comes back with each pass. That is noisy for the operator and says nothing new. I want to say the message once and then loop locally, calling Claim while no claim is held, Left stays above zero, and stop.Wait(1000ms) returns false. After that local loop, if there is still no claim, it is because the queue emptied or a stop came in. The top of the loop should already sort out which one (I still need to check that it does), so a plain continue is enough. If the first Claim fails and Left is already zero, no message is shown and we continue straight away. That matches the current behaviour of saying nothing when no rows remain.

A stop that arrives during the wait means a continue now instead of a break. That only works if the top of the loop really does check stop before picking up a unit. The alternative is to leave the flow as it is and just throttle the message. That keeps the outer-loop churn and needs a flag for "already said", so the inner loop reads more clearly. I'll also fix the header comment, whose lines were broken oddly. A test should cover these cases. With every row claimed by another station, the message appears once across several waits. When another station's unit fails and its row comes back, this station picks it up. When the queue drains, or a stop signal arrives, the station leaves the wait.